The transfer window's tests cover a database failure while cleaning up the temporary data, but not a database failure during the transfer itself, which is the more damaging case. The existing cleanup test also checks the error text only by its start and end, so a wrong table name or driver message could slip through. I want a test where a table the transfer needs disappears mid-run: the user sees the exact critical message, the application is told to end with code 1, the window closes cleanly and no output file or marked invoices are left. The cleanup test should check its full message too.

Today `fallo_de_la_base_en_la_limpieza` drops a table, clicks the cleanup button and checks that one message was shown. It only checks that the text starts with the interruption sentence plus "Error -2147217865: " and ends with "La aplicación no puede continuar.|critico". The middle, which is the driver's own message, is never checked. Nothing at all covers a failure raised after the user confirms a transfer.

For the new `fallo_de_la_base_en_el_traspaso` I follow the same setup: a populated `Hotel`, an open window, and a `QSignalSpy` on `terminar_aplicacion`. Then I run "DROP TABLE caj3" on the "caj3" connection, enter the January 2013 range and click `btnGenerar`. The first entry in `vistos` is probably the confirmation question, so I compare from index 1 onward. I expect exactly one critical message: "El traspaso se ha interrumpido por un error de la base de datos." followed by "Error -2147217865: no such table: caj3" and the closing sentence. I still need to confirm that the window's transfer path produces that wording. If it doesn't, the test will show it.

Beyond the message, the test has to pin down the state. `terminar_aplicacion` fires once with 1. `result()` equals `VentanaTraspaso::kTerminarAplicacion`, and the window is no longer visible. The busy indicator is off, because a failure must not leave the cursor busy. The output file does not exist. And no row in "fac3" has FacEst = '1', which means the invoices were not marked as transferred when the run failed partway. That last check matters most: a half-finished transfer that marks invoices would lose them from the next run.

I also make the cleanup test compare the whole list with one exact `QCOMPARE`, including "no such table: edep3". This is stricter than before. The risk is coupling to the SQLite driver's wording, but the same wording now appears in both tests. The other checks in the cleanup test stay as they are.